From a chart text window, the Daisy Wheel command is always grayed, and Clock and Line Graph cannot be used either. Users who are reading a chart's listing cannot open its wheel drawing or run the clock or line graph on that chart. These commands should work from a chart window on that window's chart, and the wheel should open as a graphic window inside the main frame. Clock and Line Graph should also be enabled in the main window, where they run on the current moment.

At the moment, ChartTextWindow::StateOf puts cmd::kDaisyWheel in the group of print commands that are always grayed. It has no branch at all for cmd::kClock or cmd::kLineGraph. Command() sends anything it does not handle to TextWindow::Command, so none of these three commands can do anything from a chart window. The graphic window code now exists: GraphicWindowHost, the wheel window, and the clock and line graph commands. MainWindow has become a GraphicWindowHost too, with ShowGraphicWindow and ChooseGraphicExportFile, and it runs Clock and Line Graph on CurrentMomentRecord.

The chart window only holds a ChartWindowHost&. I don't want to add graphic methods to that interface, because every host would then have to implement them. Instead I add a small local helper that takes the graphic host by dynamic_cast from host_. The program's real host is MainWindow, which implements both interfaces, so the cast succeeds there. A test host that implements only ChartWindowHost gets nullptr, and the command then just returns without doing anything. For kDaisyWheel the window calls OpenWheelWindow with record_. For kClock and kLineGraph it calls RunClockCommand and RunLineGraphCommand with this as the parent. In StateOf I take kDaisyWheel out of the grayed group, and I return Enabled for kClock and kLineGraph before the remaining grayed checks. Because kDaisyWheel is no longer in that group, it now falls through to the plain default state. I will need to check what that returns for it.

The MainWindow test must change: Clock is no longer grayed at first start, and Line Graph must be enabled. The chart window tests should pin down that Clock and Line Graph are enabled, and that the three commands do nothing when the host is not a graphic host.